When a chosen folder holds more than 50000 documents, the document table keeps only that many, but the recorded document count still holds the full number. Later jobs then look for documents that were never stored. The count should match what was stored, and the user should be told how many documents are skipped.

In recordChoice, when ReopenWordData is 1 or BatchFolderValid is non-zero, the loop that fills ItemFolders already stops at DocumentTable::kMaxItems. ItemCount is never changed, though, and it is also what gets appended to FolderCounts. For a large folder the count therefore runs past the last stored entry, and whatever reads ItemCount downstream probably asks for rows that do not exist. The loop guard alone cannot fix this. I will clamp ItemCount to kMaxItems before the loop. After that the loop only needs the min of ItemCount and the number of subfolders, and FolderCounts records the clamped value. If ItemCount is already no more than kMaxItems, nothing changes.

Quietly dropping documents is poor behaviour, so the OK handler in the file-selection dialog will also show a notice in the batch case. That notice gives the limit and how many documents are skipped, counted from the subfolder list. A test should use a folder with more subfolders than the limit and check three things: ItemCount equals kMaxItems, FolderCounts records the limit, and entries 1 to kMaxItems are filled. A folder under the limit should keep its original count.